The capture helper sources use an inconsistent brace and comment style. Function bodies open on their own line, and namespace-closing comments have two spaces before the slashes, while other code in the project attaches braces and uses one space. The style should be made uniform across these files so that diffs stay small and automatic formatting produces no churn. No behaviour should change.

Right now MapaBits, ProcuraEntradaServicoW and FormataValor in the CapturaComum helpers put their opening brace on its own line, and the namespace closes with two spaces before its comment. The sibling form sources (TFrmCap_ProdLoj, TFrmCap_InfoAdc) have the same quirks, and they and the tests have some long lines: a split for-loop initializer list, a string literal well past the usual width, and concatenated literals on one line. The cause is probably that the files were written before a single formatter profile was applied. The fix is to run them all through the same formatting rules rather than hand-edit each file, so the result is reproducible and the next format pass is a no-op.

Function bodies, return values, loop bounds and the byte layout of the test header string must all stay exactly as they are. Only whitespace, brace placement and line breaks move. The header file's closing namespace comment must match too. No new test is needed. The existing tests passing unchanged is the check, and the adjacent string literals in Cabecalho must still concatenate to the same bytes.